Several tests need the header text of a PO document so they can check fields such as Plural-Forms or Language. Each one declares its own throwaway PoSink subclass and calls read_po by hand. That repeats the same boilerplate in more than one test file. We want one shared way to get a PO document's header text, so the tests stay short and consistent.

In the plural export test, a local struct Header derives from vellix::PoSink. Its message override keeps translations.front() when is_header() is true, and its syntax_error override ignores errors. The test runs read_po over exported.out and then passes header.text to header_field. The init test in another file repeats exactly this struct. The duplication comes from tests wanting the header string while the reader only has a sink interface. I'll move this into a shared test-support helper, vellix_test::po_header_text, declared in po_test_support.h. It takes the PO text and returns the header string.

I'm keeping the helper in test support rather than adding a convenience function to the reader itself, because the silent dropping of syntax errors only makes sense in tests. The helper should match the current behaviour exactly. It returns an empty string when there is no header, ignores syntax errors, and keeps the last header seen. The existing assertions, Plural-Forms equal to the rule and the init test's Language and Plural-Forms checks, are what pin that down. Both test files need the new include, and the test build probably needs the helper's source added.